TREVLIN refuses LAZ (compressed LAS) inputs. It tells the user to decompress them into a .las file first. Users who have LAZ files want to convert them directly, with -x, into the same point text they get from plain LAS. That saves a separate decompression step and the disk space it needs. A LAZ file that turns out to be damaged should be refused cleanly, with a message saying what is wrong, and leave no partial output behind.

Today the Format writer takes its input through PointInput, which only describes a raw byte range: the name, an open FILE positioned at OffsetToData, the bytes available, and the limit the header allows. The pipeline cuts that range into jobs of whole records. LAZ has no such range. Its point data is a sequence of compressed chunks described by a chunk table. The natural unit of work is therefore one chunk per job, which a worker decodes and formats in full. So PointInput needs an optional pointer to the parsed LazFile, null for LAS so that every existing caller is left alone. With nullptr defaults, pointInputOf and other aggregate users keep compiling, and this header has to include laz_input.h.

A chunk can be damaged even after the container (VLR and chunk table) has been validated up front. Decoding happens on a worker, so the writer needs a way to report that failure separately from a read error or out-of-memory. I add POINTS_DECODE_FAILED to PointsOutcome, and a std::string pointer in PointInput where the worker records why decoding failed. The caller owns that string and prints it. The driver must treat the new outcome like a read failure and discard the output. It also has to count records for the progress line from the chunks, not from dataBytes. Tests should check three things: a LAZ file converts to the same text as its LAS twin, a corrupted chunk produces the decode failure with no output left behind, and the command-line refusal message now points to -x.